The subscriber text export loses letters from names that code page 1250 cannot hold, such as Cyrillic ones. Such files should still round-trip through the import unchanged. When the import leaves subscribers without a virtual account because the settings make none, the operator should be told which customer numbers are affected.

This header describes the transfer file as code page 1250 with CR LF. TTextImportResult reports imported and renumbered subscribers, but nothing about virtual accounts. I plan to write the file in 1250 while every line fits it, and otherwise write the whole file in UTF-8, which the import reads. I prefer that to refusing the export, because the program's own import is the only reader. Refusing fits only files that other software reads in 1250. The header comment has to say this. Next to Renumbered I add AccountsMissing, holding the customer numbers of subscribers left without an account. The form turns that list into a warning through VirtualAccountMissingMessage before its success message.

The import should probably give accounts the same way the editor does, through GiveVirtualAccount, and collect every Missing result. It also has to settle numbers under the numbering lock, so that a subscriber saved on another workstation during the import never gets a duplicate number. Tests should pin down three things. A Cyrillic name comes out in valid UTF-8 and imports back whole, including the Polish letters. A number taken elsewhere is never stored twice, whether that other save is committed or still open. And the list of missing accounts is filled when the settings make no valid account.